The words painted on the push buttons come out at different sizes from one button to the next. Buttons use the same letter height as the indicator lamps, and on a row of buttons that looks uneven. The button lettering should be a little smaller than the lamp lettering, so that every button's word appears at one size. The lamps should keep their current lettering size.

Both paintLamp and paintButton call drawWord. drawWord asks widget_painting::letteringFont for a font that fits the word into a box slightly narrower than the face. The size it passes in is fixed at 0.68 of the face height, with a floor of 7. I take that number as a ceiling: letteringFont probably shrinks the font only when the word would not otherwise fit. A short button word then stays at 0.68, while a longer one on a button of the same size gets squeezed down. The result is the mismatch across buttons. Lamps have the same behaviour, but their larger height looks right there, so I don't want to change them.

I'd rather not add another fixed constant inside drawWord or special-case buttons in it. Instead I'll give drawWord a scale parameter, meaning letter height as a fraction of the face height. paintLamp passes 0.68, which keeps lamps exactly as they are. paintButton passes 0.6, lower enough that the button words probably fit without shrinking and so share one size. The minimum of 7 stays in place, and shadow and engraved keep their positions after the new argument. I still need to look for any other callers of drawWord. The panel sheet that places buttons beside lamps is the place to check the proportions by eye. A test could render each button word and check they all get the same font size, and separately check that lamp lettering is unchanged.